When a document has two columns whose lines stand half a line apart, and the detector's boxes are taller than the line spacing, one row ends up holding two lines of the same column, one above the other. The shorter of the two is then dropped as a repeat, so real text goes missing from the reading. Both lines should be kept and read in order.

Today without_repeats drops a piece from a row when some wider piece of that row covers at least four fifths of its width across. Nothing is checked in the vertical direction. That is fine as long as a row is one line high. But in_rows grows a row as pieces join it. With two columns offset by half a line and boxes that reach into the next line, a row can take in a column's line and the line below it. In that case L1 at width 440 sits wholly under L0 at width 496 horizontally, and it gets thrown away even though it is different text.

A real repeat lies on top of its wider twin in both directions. So I'll also require an overlap down of at least half the piece's height, measured with bottom() and top the same way the horizontal overlap is measured. I won't tighten the width threshold instead, because a bracket or capital that was found twice still has to be caught. The header comment has to mention the half height too. A test should lay out two such columns, with alternating widths 496 and 440 and the right column 12 lower, and expect every L line and then every R line in order.